The schema windows, such as the table list, table properties and index dialog, still use their own grid class. Every other window uses the shared MaxGrid control. The schema test helpers are written against the old class, and they check pictures through its special accessor. The schema screens should run on the common grid, and the tests should keep checking their cells, headers and cell pictures the same way as before.

The test support header in the schema test namespace includes schema/SchemaGrid.h. Its static helpers column and rowOf take a const SchemaGrid&. They read rows from 1 up to Rows(), exclusive, through TextMatrix, which skips the header row 0. The picture check in the structure tests calls SchemaGrid's HasCellPicture(row, col). Once the windows build a MaxGrid through the grid() helper, these signatures no longer match, and there is no HasCellPicture to call.

I'll switch the include to controls/MaxGrid.h and retype column and rowOf; their bodies stay the same. I won't add a picture query to MaxGrid just for tests. Instead, the test support gets a hasPicture(grid, row, col) helper that reads the view itself. It takes innerGrid()->model(). For row 0 it reads the horizontal headerData with DecorationRole. For data rows it reads the index at row minus FixedRows(), because the model has no fixed header rows. It returns whether the value converts to a non-null QPixmap, so an absent decoration counts as false. The GridTest case confirms that pictures show up as the cell's decoration and that header pictures live in headerData. The file needs QAbstractItemModel and QTableView. The structure test's HasCellPicture call changes to hasPicture.